The home station has no owner in the application's top-level object. The routine-report window has no station to read from, and the station's complaints about its data file have nowhere to go. The app should own the station, hand it to the report tools, and surface its complaints to the user.

Right now ClientApp builds and owns the reports, community, warn-link and graphics subsystems and gives out accessors for them. Nothing owns a station, so the report tools cannot get a home station. I am giving ClientApp a StationSubsystem held in a unique_ptr, next to the others, with a station() accessor. I am also adding a separate stationSource() that returns the same object seen as a StationSource, which is the view the routine-report window uses. Forward declarations keep the header light. Its body goes in the source file, probably because the conversion to the base class needs the full type there.

In the constructor I create it from the shared context and pass it to m_reports->tools().setStationSource. Its quickChatLine signal goes to the quick-chat panel, guarded because quickChat() may return null. createMainWindow adds it with form.addSubsystem like the rest. The destructor resets m_form1 first, and the station member is declared after m_graphics, so it is destroyed before them. A test should check that the report tools get a non-null source and that a station complaint reaches the chat pane when one exists.